The fuzz harness that loads venue and array files spends part of every run writing its input to disk through JUCE's replace routine. Nothing else reads the run folder, so that cost buys nothing. Each input should be written as cheaply as possible, and a write that fails should stop the run loudly.

For each input, LLVMFuzzerTestOneInput picks a file in RunDirectory(). The name is input.21w when "<Array" comes before "<Venue" in the text, otherwise input.21v. It then calls file.replaceWithData(data, size). That is JUCE's careful path: it writes a temporary file next to the target and then renames it over the target. The harness owns the run folder and nothing else reads it, so the temporary file and the rename are wasted work that runs on every iteration. The loader side is being made to copy less, and the write is worth trimming too.

I will open the path with fopen in "wb" mode and fwrite the bytes straight into it. The return value of replaceWithData is ignored today. Instead I will check that fopen gives a handle, that fwrite reports size bytes, and that fclose returns 0. If any check fails, I print the path to stderr and abort, so a bad write shows up as a clear failure and the run never goes on parsing a stale file. An empty input still truncates the file. A test should check that the bytes on disk match the input exactly.